Asking the main window to exit while the show-file flow is waiting on the user does not work today. If the file window or the table of differences is open, the exit is held until the user answers it. An exit should close the window at once and send nothing. Only the unit reads, sends and let-gos should hold the exit, because they must not be cut off halfway.

Also, the equipment list should already show how the units are left before the message box reporting the result appears.

Today the main frame's save and open menu actions wrap the whole of chooseSave and chooseOpen in runGuarded. Everything inside them holds the window's exit, including the modal file dialog and ShowTableDlg, which can sit waiting on the user for as long as they like. An exit asked for at that point is postponed until the user answers, which defeats the exit. The parts that actually need protecting are the unit work: the progress run in readAll, the one in sendAll, and letGo's runBusy loop. So I move the guard down around just those three places in ShowFiles and drop it from the menu connections. runGuarded takes a callable, so I capture the bool result through a reference inside the lambda. The class comment should then say that reads, sends and let-gos hold the exit while the file windows and the table do not.

In chooseAndSend I also release the tasks right after settle and before tell, so the repainted list matches the units' state when the account appears. I still need to check whether a later let-go of the same tasks exists and would then be redundant.

A test should trigger open-show, request an exit while the table is up, and check two things: the main window is already closed after a moment, and the simulated unit's params are unchanged.